Star tables are cut to their first 272 characters per line. A wider table, such as an IRSA download with extra columns or one written by astropy, silently loses any column past that point. When that column is k_m, every star gets K = 0 and is treated as saturated. The same thing happens quietly when a 2MASS star list simply lacks k_m, and the cores of unsaturated stars are then replaced by the PSF model. Separately, a star table that is missing or cannot be opened is reported as a header error.

The wanted behaviour has four parts. Every line should be read whole, up to the existing 4096-character refusal. A 2MASS list without k_m should be refused, and the message should name the columns expected and the columns found. A user table without k_m should still load, but with a visible caution. Open failures should say which parameter line named the file.

Today TableFile::next strips a trailing CR and then resizes every line longer than kTableLineWidth, which is 272, to that width. Lines longer than kMaxTableLine are already refused before that. column_value also reads words with sfields bounded by kTableLineWidth. As a result, a header whose k_m name starts past character 272 never yields a k_m column, and header_parse returns 0 for it. load2mass then gives every star K = 0, which means every star counts as bright enough to repair. Nothing tells the user. The existing test ColumnsBeyondCharacter272AreNotSeen even fixes this as the intended behaviour.

The cause is that 272 is the width of a 2MASS point-source line, which was taken as a limit on every table. I will drop the resize and bound sfields in column_value by kMaxTableLine instead. kTableLineWidth stays as a description of the 2MASS line width and no longer cuts anything; its comment in the header needs rewording. The 4096 refusal is the real guard against files that are not tables, so reading whole lines does not expose us to unbounded input.

Reading whole lines fixes wide tables, but a 2MASS list that genuinely lacks k_m would still repair every star. I considered keeping K = 0 for every case, since the code already treats an absent column that way. But the two kinds of table differ. For a user's own list of stars to repair, "every star is bright" is exactly what the user means. For the parameter-line-15 star list, a missing k_m means it is the wrong table or a download with the column left out.

So I will add a check after find_header. If c.k_m is 0 and the table is not the user table, it throws InputError through table.where(), naming the header line and listing the column names found. For a user table it prints a caution instead. To list the names I need the header line, so find_header will hand it back by reference. The bar-blanking will then work on a copy, so the caller still has the original line. column_names walks sfields up to kMaxHeaderWords with kColumnNameWidth and joins the words with ", ".

Open failures currently go through header_failure, which prints kStarHeaderError. That is misleading when the file does not exist, because there is no header to blame. TableFile will take a `what` string, "the star list of parameter line 15" or "the user table of parameter line 2", and throw plain InputError carrying it for the four cases: empty name, directory, missing file, and cannot open. The documentation comment on load2mass needs to describe these new error paths. Other callers of TableFile's constructor, if any, will probably need a look for the new argument.

For tests, the 272 test flips to ColumnsBeyondCharacter272AreRead. It uses a k_m past character 272 with a limit of 8, so the star at K 12 is dropped and the star at K 7.5 is kept with kmag 7.5. The test that loads a table without magnitudes becomes a user-table test and checks the exact caution text. The helper needs a user_table switch that passes the table as line 2 and a dummy star file. The whole-program bad-table cases gain a missing file, expected without the header error line and with "no such star table (the star list of parameter line 15)". They also gain a no-k_m 2MASS list whose message lists "found ra, dec, j_m, h_m".